cmbtool's --exclude should drop entries whose path holds the pattern as whole components at any depth, not only at the top. It should fold case and honour wildcards as elsewhere, and never match a part of a component. Users need exclusion to act the same wherever a name sits in the tree.

The --exclude rows in ExtractOptions_data cover only part of the behaviour. They show a top-level component being excluded, and "mg", which is only part of "img", excluding nothing. Names now compare through one case folding and one wildcard matcher, shared by the window's "*text*" filter, cmbtool's patterns and --exclude. So I want to pin down how --exclude behaves deeper in the tree before I rely on it. The tempting shortcut is the containing form the list filter uses. That would wrongly let "mg" or "g/sub" match inside "img". The match has to be anchored at component boundaries, with the case folding and wildcards applied inside them.

I add rows against img/sub/b.png, three of them expecting only that entry excluded. "B.PNG" is a file name at depth with other case. "s?b" is a wildcard folder. "IMG/sub" is a run of two components. A fourth row, "g/sub", starts mid-component and must exclude nothing. If any of these fail, the exclude logic in cmbtool probably needs to walk the path component by component, and that still needs a look.